Sorting a large list view costs more than it should: every comparison goes through a type-erased, out-of-line wrapper before it reaches the caller's callback. Sorting should spend its time on the application's comparison, not on overhead around it. Sorting must still always finish, keep every item exactly once, and keep equal items in order.

Today `robustSort` is declared in the header and defined in another source file. It takes the comparison as a `const std::function<bool(std::size_t, std::size_t)>&`, so every comparison is an indirect call that the compiler cannot inline. The lambda that `sortItems` passes also picks between index and `param` on each call. With n·log n comparisons over many items, that overhead adds up. I will make `robustSort` a template over the comparison type, defined in the header, and take `Less` by value. The caller's lambda only captures by reference, so copying it is cheap, and the call can now be inlined. I move the body over and delete the out-of-line definition, not keep both.

The merge itself stays exactly as it is. Every loop is bounded only by the run lengths, so a comparison that contradicts itself still gives some order without looping or losing elements. For n of 0 or 1 the outer loop never runs. In the header I compute `mid` and `hi` with plain conditionals instead of `std::min`. That probably keeps the header from depending on `<algorithm>` and clear of a Windows `min` macro. Existing tests should keep pinning stability, termination with an inconsistent comparator, and each element appearing once.